The NMEA import log's CRC count line has to stay readable by the other programs that parse it. Today the plural looks up its own message, "CRC errors", so a translation may render the plural as an unrelated word and those programs lose track of it. The plural should always be the translated singular with "s" appended, even in other languages: "1 erreur CRC" and "2 erreur CRCs" under a French catalogue. The expected form should be pinned down by a test that actually runs with a translation loaded.

TNMEAFile::ImportLines logs its counters at the end. For CRC errors it picks between two messages, _("CRC errors") when crcErrors is two or more and _("CRC error") otherwise. A comment says this is so a translation need not end in "s". That freedom is the problem. Other programs read these count lines, and they expect the plural to be the singular word plus "s". With a separate plural message, a catalogue can translate it into anything. So I will translate only "CRC error" and append "s" when crcErrors >= 2, and I will reword the comment to give the reason. The other count lines, "lines", "GGA lines" and so on, already take a single message each and stay as they are.

I could have kept both messages and told translators to keep the "s" form. But nothing enforces that, and plural rules in gettext would allow even more variation. Building the plural from the translated singular is the only form that holds no matter what the catalogue says.

The test has to run with a real translation loaded, otherwise it only checks the English source text, where both approaches agree. It builds a tiny French .po in a temporary folder, holding "CRC error" → "erreur CRC". It compiles the file with msgfmt and skips if msgfmt is missing. It then switches to the C.UTF-8 locale, sets LANGUAGE=fr, and points bindTranslations at that folder. It imports a single bad-checksum GGA line, which gives one CRC error. It also imports that line plus a junk line, which should give two, if junk counts as a CRC error the way the expected "2" implies. Afterwards it checks log line 1, expecting "1 erreur CRC" and "2 erreur CRCs".

Cleanup has to happen before the expectations so that a failure does not leak state into other tests. That means unsetting LANGUAGE, restoring the saved locale, rebinding to a path that does not exist, and removing the folder. I name the folder with the process id so parallel runs do not collide. This needs std::filesystem, unistd.h for getpid, clocale, and Translate.h. Any shipped catalogues holding "CRC errors" probably need a look too.